When a backup runs against a PostgreSQL server that stalls partway through, the backup does not give up around the answer deadline. It can sit for as long as the server stays silent, and pressing Esc during the stall does not help, because the cancel never reaches the server. The backup should be abandoned within about the answer deadline. It should report that the server gave no answer, leave no backup file behind, and leave the session marked as having lost its link.

During long work, `startSilenceWatch` creates a `SilenceWatch` whose callback calls `m_deadline->giveUp()`. Nothing ties the deadline to the connection's socket, though, so giving up probably has nothing to act on while the driver is blocked in a wait of its own. `openConnection` has a related gap. It restarts the watch only if the watch is already silent, so an ongoing watch carries on over a new connection without touching that connection's socket. There is also a problem between statements. Even if the watch fires during a driver wait that is not a statement's timed wait, `m_linkLost` is never set. `refuseWhileLost` looks only at that flag, so the next statement in the backup goes ahead against a dead server instead of failing.

My plan is to have `m_deadline` hold the current `socketDescriptor()` whenever a watch is running: when the watch starts, and on every reopen while it runs. The deadline releases it in `endLongWork` and in `close`. Releasing on close matters because the held copy would otherwise keep a closed connection's socket open. `refuseWhileLost` should treat a silent watch with the link not yet lost the same way an expired statement wait is treated, by calling `noAnswer()`. That means it can no longer be const, and the header declaration changes to match. Esc during the stall cannot reach the server, so that path should also end in the no-answer message. The test uses a stalling proxy with a short deadline. It should check that the backup fails within roughly the deadline plus a margin, with `kBackupFailed + kServerNoAnswer`, that `linkLost()` is true, and that the folder is empty. It should run once with Esc pressed and once without.